When a visitor connects bound to a device (for example "lo") and closes at once, the kernel still holds a closed socket with its ends. Today the program treats that as a closed socket standing in front of the person's browser. It refuses the GET and tells the terminal the browser was hidden. That message is false and spends the one-time telling, so a later real hiding goes unreported. The wanted outcome is to tell a closed device-bound socket that really hid the browser from one that was only the departed visitor, and to report the latter as gone.

Right now findingOf turns any socket with inode 0 or state TCP_CLOSE into ClosedInFront when its device is nonzero, and Gone only when it is bound to no device. peerAccount returns that at once for any found socket that is not listening. So a device-bound visitor that closed right after its GET is always ClosedInFront, whether anything stands behind it or not. The closed socket alone cannot show which case it is. What tells them apart is whether an unbound socket with the same ends still exists. A lookup of the ends on no device finds only a socket bound to no device, and only such a socket can share the closed one's ends. So when findingOf says ClosedInFront, I look up again with kNoDevice. A failure of that lookup returns unknown, as the first lookup's failure does.

I pull the judgement into findingBehindClosed so it can be tested without the kernel. If nothing is behind, or what is behind is listening, the closed socket was the peer and is Gone. Otherwise I run findingOf on the socket behind. Own becomes ClosedInFront, since a connected socket of our own account is most likely the browser. Other stays Other. A closed one becomes Gone (a closed socket behind is bound to no device, so findingOf gives Gone). One still connecting, such as SYN_SENT, becomes Hidden. I also replace the literal 0 in findingOf with kNoDevice so both places share one meaning. The header comments for ClosedInFront and findingOf need rewording to say the finding now needs an own-account socket behind it.

Tests should cover these cases directly: nobody behind, listening, own established, own close-wait, another account's, time-wait and syn-sent. They should also cover the full path on a real loopback pair bound to "lo" that closes, expecting Gone for both accounts where the kernel keeps the closed socket, and skipping where it does not. In LaunchAddress, such a visitor must be refused and told nothing. A later real ClosedInFront must still be told, and the code must stay good.